Words that split only before a listed verb still split before a listed verb beginning with a vowel when they are not heads, giving wrong forms like those lamenteren shows (lam + enteren). Meanwhile heads are held back even before listed verbs that should split. Vowel-initial verbs should block such splits, except for particle verbs such as televisieoptreden.

Today separable_base limits a head to particle-verb entries whenever the rest does not begin as a word after a head can (word_start(rest, true)). That ties the lamenteren case to the head flag and to word_start. Yet the real pattern is that a part which splits only before a listed verb should not split before a vowel-initial verb. Non-head listed_only parts skip the guard entirely, so with a vowel-initial listed rest they still return true through the plain entry check. Heads, meanwhile, are held to separable_row even when they are not listed_only.

I key the guard on listed_only, with a non-empty rest whose first byte passes plain_vowel, and keep the separable_row escape so televisieoptreden still splits. I check empty first so rest[0] is in bounds. Heads that are not listed_only now reach the ordinary entry check, and the later word_start(rest, head) test still gates unlisted rests. I should check how plain_vowel treats a non-ASCII first byte. Tests should cover lamenteren staying unsplit, televisieoptreden splitting, and a head that is not listed_only splitting before a listed verb it was refused before.